The test platform answers the client's update check with a build, a download address and a SHA-256 digest every time. The real platform sends only the build and the address, and the digest is optional. So our tests only ever exercise the digest path. The client's handling of an installer that arrives without a digest goes untested.

The fake platform should answer the way the real one does by default. It should name a digest only when a test asks for one. Both paths should stay covered.

Today `PlatformApiTest::updateAndInstaller` expects the `UpdateSoftware` reply's info object to hold exactly build, sha256 and url. It also checks that sha256 matches the hash of the served installer body. That bakes the digest into the fake platform's default answer, and every client test built on that platform inherits it. The unverified-installer path, where the platform names no digest, never runs against it. I want the default reply to carry only build and url. A launch option on the test platform process will opt into the digest, so the client tests can run one instance each way. The update test keeps a second platform started with that option, and its `offer` helper takes the instance to use. I prefer this to a runtime admin toggle because it matches how the other process switches are passed. It also keeps the two behaviours on separate instances, so tests cannot leak state into each other.

In this test the default reply should expect exactly build and url. I still check that the client's own version is reported when nothing is offered. The installer checks stay on the default instance. A separate process starts with the digest option and an offered version of 1.0.7.0. For it I assert the keys are build, sha256 and url. I also assert that the digest equals the SHA-256 of the body fetched from the url it names. Fetching from the named url, not a fixed path, ties the digest to what the client would actually download.